The ring shadow on the planet is drawn as a multiplied texture over the whole dome, even though most of that texture is white and changes nothing. Shading those pixels wastes fill rate. We want only the part of the dome the shadow actually darkens to be drawn, with the same image as before.

Right now DrawRingShadowOnPlanet sets a GL_DST_COLOR/GL_ZERO multiply and calls hemisphere_.DrawMapped(true) over the full dome. SetOverlayImage only records bounds for SpotsWhite, SpotsBlack and ShadowOnRing, so nothing is known about where the RingsShadow texture differs from white. I'll have SetOverlayImage also handle RingsShadow. It will keep a TextureBounds computed with a 255 neutral value under Repeat wrap, and the header comment will say that the ring shadow is covered too. The other overlays are drawn as square pieces. The shadow, though, is a dome whose texture coordinates are projected as (x + 0.5, y + 0.5), so I'll clip in mesh space with up to four user clip planes. Cutting the mesh is the other option, and clip planes are simpler.

There are edge cases. An empty bounds skips the draw entirely. Wrapping strips (any strip value > 0) or full-range bounds enable no planes. Each enabled plane has to be disabled after drawing. The existing no-pixel-change test should cover RingsShadow as well. I'll add an eye position facing the shadow's dome, so the clipped drawing is compared where it actually shows.